Some sources no longer match the project's formatter. The test table of follow cases and the NameOwnerChanged signal helper in this test file, plus code elsewhere in the client, are wrapped differently from what the formatter produces. An include block also sits out of sorted order. Running the formatter therefore rewrites these files. That makes any formatting check noisy and buries real edits under whitespace churn. I want the affected files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and later diffs stay readable.

In this test file, owner_changed builds the signal with the break placed inside the dbus_message_new_signal call, before its first argument, instead of before the call. The rows of the cases array are also packed by hand. Each follow_case initialiser breaks at places that leave room unused on the earlier line, so the rows carry more line breaks than they need. Another file has two includes out of alphabetical order: common/managed_objects.h comes before client/address_text.h. The same file splits a dbus_connection_send_with_reply_and_block call in a way the formatter would lay out differently. None of this is a bug, but the formatter disagrees with all of it. The likely cause is that these lines were wrapped by hand or under an older configuration.

I plan to run the formatter over the affected files and accept its output, rather than re-wrapping lines myself. Hand edits would just drift again. I also consider fencing the cases table with formatter-off markers to keep a hand-aligned layout. The current layout isn't aligned in any meaningful way, though, so protecting it gains nothing and leaves one more region the tool ignores. Letting the formatter reflow the table is the simpler choice.

The main risk is changing behaviour by accident. For the table, every follow_case row has to keep its fields in the same order: the description, the three booleans, the web_pairing state, the signal lambda, the method name and error name (or nullptrs), and the three expected booleans. Only line breaks and indentation may move. The string literals, including the long descriptions, must stay intact and not be split. The owner_changed helper must still pass the same path, interface and member. The include swap is the one edit that is not pure whitespace. I need to check that common/managed_objects.h does not depend on anything from client/address_text.h being included first. It is probably self-contained, but I want to build that translation unit to confirm.

No new test is needed, since nothing observable changes. The existing follow-case table should produce the same results it did before, row for row. The real thing to pin down is that a dry run of the formatter over the tree reports no differences. The build, including the file with the reordered includes, also has to compile cleanly. Other files may need the same treatment if the formatter flags them, so I'll run it across the whole tree rather than only the files I already know about.